The command-line tool's subcommands each pick their own arguments out of a raw word list by hand. The export and import subcommands for channel CSV lists work this way, and so do new, print, write and the channel edits. Their usage lines are hard-coded strings that can drift from what the code accepts. No subcommand has per-option help, and errors for missing or unknown arguments differ from one subcommand to the next. I want every subcommand to describe its positionals and options in one consistent way, with generated help text for each. The existing argument names and behaviour must stay as they are.

Today CmdExport and CmdImport copy the incoming Args, pull options out with TakeOption and TakeFlag, and call ExpectPositional with a usage string such as kImportUsage. After that they work from args[0] and args[1]. The usage strings are the only record of what each command accepts. Nothing ties them to the parsing code, and the user gets no description of what --replace, --renumber or --skip-bad mean. The other subcommands are being moved to a CLI11 parser at the same time, so this file has to follow the same shape.

The shape the other files use is a Define function. It takes a CLI::App, registers options bound into a struct of values, and returns a Runner closure that does the work once parsing succeeds. I'll do the same here with DefineExport and DefineImport. Both share one CsvOptions struct holding file, csv, out, replace, renumber and skipBad. Export simply leaves csv and the flags unused. I hold the struct in a shared_ptr because the closure outlives the Define call while CLI11 writes into the fields through references. A struct on the stack would dangle, so shared ownership captured by the lambda is the simplest correct choice. The actual work moves into RunExport and RunImport inside the anonymous namespace. Only the Define functions need to be visible.

I considered keeping std::optional for the output path, as the old code used it. CLI11 binds most naturally to a plain string, and the other commands test empty() instead, so I follow them. An empty out means write to stdout for export, and save over FILE.dat for import. That matches the old value_or(args[0]) behaviour, with one edge case: an explicit empty -o "" now behaves like no -o at all. That is acceptable. The -o/--output option comes from the shared AddOutputOption helper, so its spelling should match what the other commands use. I still need to check that the helper registers both -o and --output, as TakeOption did here.

Positionals become required positional options named FILE.dat and channels.csv, so CLI11 reports a missing argument itself. The mapping of the flags into kv::CsvImportOptions is unchanged. --replace sets ReplaceAll, --renumber sets renumber, and --skip-bad controls whether skipped rows still block the write. In that case the command returns kRowsSkippedStatus, which is 3, without saving. Failure messages now use o.csv in place of args[1], so their text is the same. The includes gain CLI/CLI.hpp and <memory>.

Elsewhere, the command table that dispatched to CmdExport and CmdImport has to register the new Define functions under the same subcommand names. The header declarations need updating too, and the build must link CLI11. Args, TakeOption, TakeFlag and ExpectPositional probably become dead once every command is converted, which is worth checking before removing them. I also need to confirm that CLI11's usage-error exit code lines up with the existing kExitUsage convention.

Tests should pin the following. Export with no -o prints the CSV to stdout, and with -o it writes the file. Import without -o rewrites FILE.dat in place, and with -o it leaves the original untouched. An import that skips rows returns 3 and writes nothing unless --skip-bad is given. --replace and --renumber reach the plan. A missing channels.csv argument is rejected by the parser before any file is opened.